When a conversion run finishes and every movie was made, the app shows a plain "done" message. There is no way to look at the result from there. The user has to go find the output file and open it somewhere else. The done message should offer to preview the movie that was just made.

Right now the feedback adapter in this file only forwards showMessage to the dialogs seam, so a successful run ends with an OK-only box. The run's feedback interface is gaining a showDone(text, movie) hook whose default falls back to showMessage with kAppTitle. That keeps other implementations working. This adapter should override it. It asks the dialogs for a message box with a "Preview" button next to OK, and if that button is pressed it opens PreviewWindow on the movie. I go through messageOffering on the dialogs seam rather than building a QMessageBox here, because the fake dialogs can then script the answer and record the offered button.

The movie passed in is the output path for many-to-one runs. For one-to-one runs it is the first entry in list order that made a movie, not the first to finish. Tests should pin down three things. The done message offers "Preview". Pressing it opens the preview with the right movie. Plain OK opens nothing. Stopped runs and runs with failures should still get the ordinary message.